When a replacement or search runs over a source tree, a file listed by the walk is opened later by its plain path. If a directory along that path is swapped for a link to a folder outside the source in the meantime, the searcher reads the outside file and, when replacing, rewrites it. Files should only ever be reached below the source, and a file whose path no longer leads there should be reported as unreadable.

Right now FileSearcher::search opens the path through a small InputFile wrapper, using openPath with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then uses fstat to refuse anything that is not a regular file. Non-blocking mode keeps a pipe from holding the run. But every directory on the way is resolved fresh by the kernel, so a link planted after the walk sends the read, and any replacement written afterwards, outside the source. I plan to drop InputFile and open through a source description. SearchPlan carries it as plan.source, and a fallback member covers callers that give none. Its openForReading walks from the source's base descriptor and refuses links on the way. A cursor keeps up to kCursorDescriptors directory descriptors, so neighbouring files do not re-walk the whole path. The regular-file check probably moves into that open, and its error text is passed on unchanged.

The test builds s/in/f.txt and out/f.txt, with s/sub as a link to out, and replaces "old" with "new". Reaching sub/f.txt must give readFailed and leave out/f.txt as "old". Reaching in/f.txt must still give done and write "new", with the same searcher, so the cursor stays usable after a refusal.